When the serial port cannot be opened or used, the configuration screens still say the unit is silent, or only that a configuration could not be read or an upload failed. The operator then checks the unit and its wiring, when the real trouble is the port: it may be missing, busy, or not allowed. Every place that talks to the unit should tell the operator what went wrong with the port, and give that reason in the operator's language. This covers opening from the unit, opening a file while checking the unit, selecting a configuration to read, and uploading.

Right now ConfigurationSession records only whether the unit answered and whether configuration 0 or the chosen one could be read. For an open from the unit, openText returns kTxtUnitSilent whenever unitAnswered is false. When the read fails it returns kTxtConfigurationUnread with the number. readText and uploadText work the same way. So a port that never opened is described as a unit that stays quiet. A file opened in view-only mode just appends kTxtViewOnly and says nothing about the cause.

The master link can already report why it failed. portFailureOf(context_.master) gives an optional PortFailure, and the other sessions (settings, logger, initialisation, special probes, echo) are all being moved onto it. So I will do the same here. At each point of failure I store outcome.port: in openUnit when the outcome is not ok, in openFile when the model word is not read, in selectRead when readConfiguration fails, and in upload when a step fails. I capture it right at the failure and do not look it up later in the text functions. By the time text is built, another exchange may have changed the master's state. The outcome structs are plain values, and keeping the reason inside them means the text functions stay pure functions of the outcome. Each outcome type will also need a port member, probably an optional, and I still have to check the headers to add it.

For the wording I see two cases. If the unit never answered and a port failure is known, the port reason replaces kTxtUnitSilent completely, using openFailureText. Calling the unit silent would be wrong when it was never asked; the echo CLI path makes the same point. In every other case the existing message is still true, so I keep it and add the reason with withPortFailure. That covers a configuration that could not be read, a failed upload summary, and the view-only note. If no port failure was recorded, the optional is empty. withPortFailure should then probably return the text unchanged, so the old messages stay the same when the port is fine. I need to confirm that this is how it behaves.

There are edge cases. In openUnit, outcome.ok can be false even when the unit answered and configuration 0 alone failed. The port is still captured then, but the text goes through the kTxtConfigurationUnread branch. In openFile I only record the port when unitAnswered_ is false, because the file part of the outcome carries its own errors. In uploadText the port reason goes after the written or nothing-written summary, so the list of what got in stays first.

Tests should check these cases. A unit-mode open with a port failure gives only openFailureText and not the silent-unit text. A unit-mode open without a port failure still gives kTxtUnitSilent. A file open with no unit gives the view-only text followed by the port reason. readText and uploadText append the reason only when it is present. Each should be checked in both languages.